Inserting a sheet right after a sheet that has a sheet-scoped defined name seems to move that name onto the wrong sheet. For example, inserting between B and C should leave B's name on B and move only C's name. Names on sheets before the insertion point must stay put.

The existing insert test only inserts at position 1, where every sheet-scoped name sits on a sheet at or after the new one. In that case the name tabs go from what I take to be {0, 2, 3, 0} to {0, 3, 4, 0}, so it never shows which side of the boundary a name lands on. Name tabs are 1-based, with 0 meaning workbook scope, while the insert index given to shiftTabsForInsert is 0-based. My suspicion is that the name-tab comparison treats a name one sheet before the insertion point as if it came after it. I still need to check the comparison in shiftTabsForInsert and fix it if it is off by one.

The XTI ranges follow their own rules and already have coverage, so I will leave them alone. For the test I start from a fresh threeSheets workbook, insert at index 2, and expect {0, 2, 4, 0}. That pins down three things: workbook-scope names stay at 0, B's name stays at 2, and C's name moves to 4.